The round hook page on the spring-shape tab offers only the hook angle. The hook's stress factors therefore always come from the coefficient set's K2 and a loop radius of D/2, and the designer has no way to give the real centre-line bend radius (r2) or loop radius (r1) of a hook they know. Add two optional fields to that page. An empty field means "not given". A given value must be a positive number and is checked at 計算. The radii should feed the evaluation and be saved and restored with the calculation file.

Today the shape page header declares the round hook's only parameter field as Edit12, the angle. The U hook has its minimum radius, length and opening. Evaluation runs through evaluateDesign and evaluateCalculatedDesign with the design, materials, coefficients, hook type and tolerance grade, so the stress factors have no hook radii to take. The engine side already knows ExtraInputs from calc/extra_results.h, where a radius that is not given is NaN. That makes ExtraInputs the natural currency between the page and the window, rather than a new pair of optionals.

On the page I add two NumberFields that are optional, so empty text is valid. There are two ways to read them. readHookRadii behaves like 計算 reading any field: text that is not a number raises the field's conversion error, and a number that is not above 0, or is not finite, is refused with NotPositiveFinite at that field. heldHookRadii is for re-evaluations between calculations, such as a tolerance grade change, refreshed recommendations or the evaluation shown. It must never throw, so anything that is not a positive finite number there just counts as not given. showHookRadii writes values back and leaves an empty field for NaN. recalculate reads the radii only when the round hook is shown, because a U hook ignores them. The window passes givenInputs() to every evaluate call. The new fields must also join the textEdited connection so that editing them marks the design as changed.

The document then carries the radii in the title block. On read, missing values stay at ExtraInputs' default. On save, a non-finite value becomes nullopt, which is why keepDesignBasis widens into keepWindowData. Tests should pin down these cases: an empty field gives NaN; 0 and negative values are refused at the named field while non-numeric text raises the conversion error; held values fall back to NaN instead of raising; and a round trip through the file keeps both radii.